The RS-485 common settings panel has no translatable text and no explanations. Its captions ("Parity:", "Stop bit:", "Delay Tx-Rx (x100 µs):") and the parity choices are fixed English literals. Hovering any control shows nothing, so a user can't tell what the delay units mean or what its range is. The captions are also plain labels that aren't tied to their controls. The panel should be translatable and give a short hover explanation for each setting, with the caption showing the same explanation. It should match the other radio configuration panels that are getting the same treatment.

Today W_Rs485Common builds three controls: a parity combo, a stop-bit combo and a delay spin box capped at MaxDelayTxRx (250, in steps of 100 µs). Each has an object name: "Parity", "Stop bit" and "Delay Tx-Rx". It places a QLabel caption above each control in a grid. The labels and the four parity items are QStringLiterals, so tr() never sees them. The labels aren't buddies of anything, and no tooltips are set. The other panels, RadioDelay, W_FreezProtection and W_Quality, are moving to a shared tooltips helper that is keyed by object name. This one should follow the same pattern so the whole radio page behaves the same way.

I'll add a namespace-scope table of ToolTipRow entries keyed by the existing object names. The texts are wrapped in QT_TRANSLATE_NOOP with the "W_Rs485Common" context, so lupdate extracts them and ToolTips::apply can translate them at runtime. Keying by object name means I don't need to keep pointers around, and the names are already stable. The delay text states its range, 0 to 250 in units of 100 µs, which is 0 to 25 ms. That agrees with MaxDelayTxRx. If that constant ever changes, this text has to change with it by hand.

For the captions, I'll switch the literals to tr() and describe the three rows in a small local array of caption, control and column span. A loop then fills the grid. It puts each caption in column 0 on one row and its control on the next, and it sets the label's buddy to the control. Writing out six addWidget calls with buddy setup would repeat itself. The loop also keeps the existing layout: the two combos span two columns and the delay spans one, as before. Once the buddies are set, ToolTips::shareWithCaptions can copy each control's tooltip onto its caption, so hovering the text explains the setting as well. apply has to run before shareWithCaptions, otherwise there is nothing to copy.

The parity items become tr() strings. Their order must not change, because the combo index is probably what gets written to the modem. A check should confirm three things: each of the three controls has its tooltip after construction, each label's buddy and tooltip match its control, and the grid positions and spans are the same as before.